Today the browser page can only add takes to salvos. It cannot replace a salvo's takes, delete a salvo, or reorder the list. The "always arm" marks live only in the page bridge, so nothing else in the studio knows about them. There is also no per-position take mode (take now, or arm first). Nothing keeps a record of which position did what, or whether it was refused.

The page should be able to edit, delete and reorder salvos, and to set its take mode. Always-arm marks and take modes should be studio state that every client sees. Each page action should be reported as who did it, what they did, and the result.

Right now StudioBridge keeps its own alwaysArm_ map of device to a set of destinations. The AlwaysArm case in run() checks the router and the destination against studio_.state().routers, then changes that map and pushes an "always-arm" change itself. routerJson reads the same map. So the mark belongs to one bridge, and anything else observing the studio cannot see it or react to it. Salvos go through studio_.defineSalvo, which only adds takes. No client path replaces, deletes or moves one. Nothing is told who acted, either.

I want the studio to own all of this. Studio gains replaceSalvo, deleteSalvo, moveSalvo, alwaysArm and takeMode. Each returns an Error; alwaysArm and takeMode notify observers only when something actually changed. The bridge then becomes an observer like any other. It handles salvoDeleted ("salvo-gone"), salvosReordered (a "salvo-order" change listing every salvo name in order), alwaysArmChanged and takeModeChanged. The last two read the current value back from studio_.state().preferences instead of trusting what the client sent. I could have kept alwaysArm_ in the bridge and added a take-mode map next to it, but then every new client kind would duplicate that state. The scenario runner also needs salvo-replace, salvo-delete and salvo-move to call the same Studio methods, so the scenario lines the bridge steps stay replayable.

In run(), the SalvoSave, SalvoDelete and SalvoMove cases build a scenario line with quoteWord and numbers and step it before calling the studio. That matches the existing pattern, where the line records the attempt. The SalvoMove "place" is parsed as a number of at least 1, so I convert it to a zero-based index with place - 1. TakeMode is different. Like AlwaysArm it is a page preference that no scenario replays, so apply() handles it before Studio::Acting and beginAction, and it never reaches run(). Its case in run() just falls through to Ping's break. state() must now include a "takeModes" object built from preferences.takeModes(), so a page that connects late gets the modes too.

For the record of who did what, I add an acted() helper. After each action it calls studio_.acted with the holder, the line, and "done" or "refused: " plus the error text. Only router actions (Route, NameSource, NameDestination, Lock, Unlock, AlwaysArm) carry device and destination; for anything else the device is -1 and the destination 0. A salvo line lists every take, so it can be long. I pass it through visible() and cut it with shortenedUtf8 to a new maxActText of 1024, so a cut never splits a UTF-8 character. apply() calls acted right after run(), before the early return for AlwaysArm, so every kind of action is recorded.

Edge cases to watch. An always-arm toggle that changes nothing must not notify, and the Studio method covers this by checking what preferences.alwaysArm returns. A take mode other than "now" or "arm" is refused by the parser. Studio::takeMode can still refuse, for example when there are too many positions, and that refusal should show up as refused in the record. A replace that names an impossible route must change nothing. I also need to confirm that routerJson still filters out destinations beyond the router's size, now that the marks come from preferences.

Tests should cover several points. Save replaces takes instead of appending them. Delete and move produce the right change messages, and move gives the resulting order. Always-arm on and then off emits one change each time and none for a repeat. A take-mode change reaches other pages and appears in state(). A refused action is recorded as "refused: …". A very long salvo line is recorded cut at 1024 bytes.